Scroll bar controls do not repaint when their position changes, and captioned scroll bars do not report changes to their displayed value text. When the position is set, especially through the silent setter used during syncing or loading, the host view has no way to know it must redraw. Likewise, the value label and edit text can change during editing without anyone noticing. The outcome should be that the host redraws reliably whenever what is drawn changes.

Right now TScrollBarControl::SetPosition clamps the value, returns early if nothing changed, stores it, writes the controller parameter and fires OnChange unless Loading. SetPositionSilent just stores the clamped value with no early-out and no notification. Neither tells the host that the thumb moved, and the silent path is exactly the one that runs when values come in from outside, so the display can go stale. I'll add a separate repaint notification on the scroll bar and fire it from both setters right after Position is assigned. OnChange can't serve here because it is suppressed while Loading and is meant only for user-facing changes. The silent setter also gets the same no-change early return, so a repaint request means the position really changed.

On TCaptionedScrollBarControl, ValueLabelText and EditText are reassigned in RefreshTexts, EditChange and EditDone, and nothing tells the host when that happens. I'll add a text-changed notification and fire it right after each of those assignments. In EditDone it has to come before the LockCount early return so the label still refreshes while locked. Tests should cover that a silent set to a new value fires the repaint notification once, that setting the same value fires nothing, that clamped-equal values fire nothing, and that edit changes and edit completion each fire the text notification.